The merge-schedules wizard can only be driven in tests through hooks that the main window keeps for that purpose alone. One replaces the wizard's file chooser and the other is called on the wizard before it opens. Because of this, the tests never see which file dialogs the wizard asks for: the starting folder, the mode and the filter all go unchecked. I want the main window free of these test-only hooks. The wizard's file choices should be answerable and inspectable like every other dialog in the application, and the tests should confirm that both requests open in the data folder with the data-set filter.

Today the fixture's `Guiar` takes the window, a deque of paths and a step-2 callback. It sets `ElegirArchivoFusion` on `TMainForm`, which `EjecutarCombinarHorarios` copies into `asistente.ElegirArchivo`. It also sets `AlAbrirAsistenteFusion`, which that method calls before `exec()`, so the test can queue a `QTimer::singleShot` that clicks through the wizard once it is running. Both hooks exist only for tests. Because they replace the chooser outright, the real request (folder, mode, filters) is never built in a way the test can observe. The window has other hooks of the same kind, such as `DialogoAbrirSoluc`, and the department page's folder chooser is another. The common dialog layer with `PreguntarArchivo`, `PreguntarCarpeta` and the scripted `DialogosGuionados` already covers these needs, so I am moving the wizard onto it as well.

On the window side I drop both hook calls in `EjecutarCombinarHorarios`, so the wizard is simply translated and executed. The wizard's own file choice then has to go through `PreguntarArchivo` with a `PeticionArchivo` that carries `UltimaCarpetaDatos` and the "Archivos Dovira (*.dat)" filter. I still need to confirm that this is what its default `ElegirArchivo` builds. The members `ElegirArchivoFusion` and `AlAbrirAsistenteFusion` then go from the header.

In the test, I answer the two file requests through the fixture's `dialogos` with `ResponderArchivo(a)` and `ResponderArchivo(b)`. I drive the modal wizard with a `GuionDialogos` step instead of a timer. `Guiar` no longer needs the window or a deque; it takes the two paths and the callback. It returns the script, which each test keeps alive across `trigger()` and then checks with `Hechos() == 1`. That catches the case where the wizard never appeared, or where some other modal took the step. I rely on `GuionDialogos` being movable out of the function, which I should verify. `Guiar` also sets `UltimaCarpetaDatos` to the test's folder, so the expected starting folder is known and not inherited from an earlier test.

The step receives a plain `QWidget`. If `qobject_cast` to `TFormAsistenteFundirHorarios` fails, I record a failure and close the widget rather than leave a modal open and hang the run. The existing guard stays: after the first Siguiente, a refused header closes the wizard, so I return before calling `paso2`. In the missing-file test the second answer points at a file that does not exist. Both choose buttons are still clicked, so both requests are still made and checked. `paso2` must stay false, and the single message must be "Imposible abrir archivo. (" followed by the path and ")".

The new `ComprobarDialogos` pins what the hooks used to hide. There must be exactly two file requests, each with mode `Abrir`, the data folder as `carpeta`, and filters equal to the single "Archivos Dovira (*.dat)" entry. The assertion on the count comes first so the loop never reads past a short list. Both the combining test and the missing-file test call it after the trigger.

Includes follow the change. `<QTimer>` and `<deque>` go, `<functional>` covers the callback type, and the script header comes in. The other expectations (labels, counts, state unchanged on failure) keep their present form. The department-page tests moving from their own folder chooser to `dialogos.ResponderCarpeta`, and the solution-open path moving to `PreguntarArchivo`, belong to the same cleanup.